The settings file has no place for a signature, meaning who works with the books, for the history and the underlag to record. Users should be able to set and keep one. Existing settings files must still load, and programs that read only the first line must keep working.

Today FormatSettingsLine writes a single line ending in CR LF: six print zones of 14 characters, then the export program, quoted if it holds a comma, a line end or a leading blank. ParseSettings reads what it can from that line. Settings gains a UTF-8 `signature` field, where empty means the login name. Appending it as another field on the first line would change what older readers see there. So I give it a line of its own, "Signatur=<name>" plus CR LF, after the program line. Programs that read only the first line pass over it. When the signature is empty nothing extra is written, so a default file stays byte-for-byte what it was.

The test needs to pin down three things. First, the exact bytes: the default line followed by the signature line, with "Åsa Öberg" stored in the file encoding as single bytes 0xC5 and 0xD6. The literal has to be split after \xD6 because "b" would otherwise continue the hex escape. Second, that ParseSettings reads the signature back into an equal Settings. Third, that a file written before signatures existed parses with an empty signature.